Names get formatted for log messages in more than one way. Location code uses one helper and component code uses a separate macro. Every log site that prints a configured name should format it the same way, so output is consistent and a change to name rendering happens in one place.

Today, ZelmLocTrySmoothSetLocationInst logs the smooth-publish attempt. It formats the location name through ZelmLocTextOf(inst->instCfg.LocName).text. The component code formats names through ZELM_COMP_TEXT instead. So two conventions exist for the same job of turning a stored name into a printable string. I'm switching every site to one shared ZelmLogTextOf(...).text form. That covers the publish and message-building location paths and all the component log calls. This site is one of them. I'm keeping the shape of returning an object and reading .text inside the log call rather than calling a macro. The temporary probably lives until the end of the full expression, so the pointer stays valid for the logging call.

Other callers of ZelmLocTextOf and ZELM_COMP_TEXT still need a sweep before either can be retired. ZelmLogTextOf has to accept both the location name and the component name fields. The log format strings and arguments stay the same. A test should check that a name, including an empty one, appears in the output as before.